The rule for an output file that already exists is written out twice in convert's planning: once for the database destination and once for the `--preview` page. The two copies have already drifted slightly in how they report to the user. I want one shared definition of "refuse, ask, or go ahead", used by both. That way the message, the `-y (--force)` hint and the refused-versus-canceled exit status cannot diverge. Splitting the combined info/text/preview header into one header per command is part of the same tidy-up.

In `plan` and `planPreview` the overwrite logic works the same way. If `request.force` is unset and `files.lookup` does not report `PathLookup::Missing`, it first checks whether a prompt is possible. When `console::canAsk()` is false, it prints the prefixed "already exists; use -y (--force) to overwrite it." error and sets `ExitRefused`. Otherwise it calls `checkOverwrite(false, ...)`. If that declines, the status becomes `ExitCanceled` when `console::interruptSignal()` is non-zero, and `ExitRefused` otherwise. The only difference between the copies is the messages object. `planPreview` builds a fresh `ConsoleMessages(job.prefix)`, while `plan` reuses its local `messages`. I still need to confirm that the local one carries the same prefix, so that moving to a prefix-built one changes nothing visible.

I'll move this into one helper that takes the path, the force flag, the prefix and the file lookup, and returns an exit status, with `ExitSuccess` meaning "proceed". Both call sites then just store the status and bail if it isn't success. A bool plus an out-parameter would also work, but callers already keep the status in `job.exitStatus`, so returning it directly is simpler. `runPreview` probably has the same check and should use the helper too; that needs a look. With the old bundled header split into per-command headers, this file only needs the preview one, presumably for the default preview path.

Tests should cover these cases: a missing file returns success without prompting. Force skips the lookup entirely. An existing file with no terminal prints the exact prefixed message and gives `ExitRefused`. A declined prompt gives `ExitRefused`, and an interrupted prompt gives `ExitCanceled`. All of this should hold for both the destination and the preview page.